The agent's debug log, /agent/debug.out, grows without any bound, and on a busy or long-running agent it can fill the disk. When a write to it fails, nothing is said, so records disappear silently. I want the log capped at a configurable size (DEBUGMAXSIZE, in megabytes, with a sensible default when the setting is unset or bad). When the cap is reached the log should start again, keeping one older generation, so total disk use stays bounded. A failed write should be reported once as a status line and not for every record, and the recovery should be reported when writing works again.

Today writeAll loops on ::write and returns quietly on any error. It does not retry EINTR and tells the caller nothing. DebugLog::create opens the file with O_TRUNC, and from then on every record is simply appended, so the file grows forever. I'll make writeAll return the errno, or ENOSPC when a write returns zero, and retry on EINTR. I'll also route dumpPdu and append through one private write that checks the size first. The current size comes from the end offset lseek already returns, so checking the limit costs no extra system call. Rotation renames debug.out to debug.out.1, which replaces the older generation, and opens a new debug.out. If the rename or the open fails, I truncate the current file so the limit still holds, and I report the failure. I rotate only when the file is non-empty, so a single oversized record is still written whole. I rotate only for regular files, which I check with fstat in create, because rotating a device makes no sense.

Failure reporting needs a failing_ flag. The first failure in a run of failures reports once through a callback. The next success resets the flag and reports the resume. create clears the flag but keeps the size limit and the report callback. The callback is set by whatever owns the log, probably the agent's status output. That wiring, and reading DEBUGMAXSIZE from the configuration, still need to be hooked up where the log is created.

For tests, I'll set a 200-byte limit with 74-byte records and write seven of them. debug.out should hold only the last record and debug.out.1 the two before it. debugMaxSizeFromText should give the default for empty, "0", non-numeric and negative input, and should clamp huge values to one tebibyte. Writing to /dev/full should produce exactly one status line across repeated failures.